In address-sanitizer builds, band buffers allocated as a mapped ring have no guard at all. Plain band memory gets the usual red zones at its ends, so a filter kernel that reads or writes past its band is reported. With ring buffers, a kernel can stray outside the rows it should touch and nothing catches it. I want sanitizer builds to treat ring bands like plain memory: any access outside the current window, allowing the small margin kernels legitimately reach, should be reported. Normal builds should behave and perform exactly as now, and freeing and reallocating rings must not cause false reports.

Today `BandPlanes::AllocateRing` maps one region, and `FilterBuff` walks a window through it. With a ring and no short tiles, `ShiftBuffers` only advances `windowRow` modulo `tileRows`. `Window` returns `Plane(plane)` offset by `windowRow * kBandSide * stride`. The sanitizer knows nothing about the mapping, so every byte of it counts as valid. An off-by-a-row read in a kernel that plain buffers would flag passes silently. What a kernel may reach is the window itself plus 8 samples past it. That is a per-window range, so the check has to follow the window rather than the allocation.

I'll give `BandPlanes` a `Guard(planes, from, to)` that does nothing unless `__SANITIZE_ADDRESS__` is defined, using `[[maybe_unused]]` on its parameters to keep other builds quiet. Under the sanitizer, it first unpoisons the whole mapping so the previous window's marks go away. Then, for each of the first `planes` planes, it poisons the samples before `from` and from `to` up to `pitch_`. `FilterBuff::GuardWindow` computes `from` from `windowRow`, and `to` as `from + planeSamples + 8`. It applies this to the mask, both alpha buffers and both channel sets. It is called right after the ring is set up in `AllocateBuffers` and after each ring shift without short tiles in `ShiftBuffers`. I prefer this to poisoning inside `Window`: that is a const accessor called often, and it may be called for windows that are not current.

In `Free`, I have to unpoison before `munmap`. Otherwise stale shadow poison stays on an address range the system may hand out again, which would cause false reports later. `Guard(0, 0, 0)` does exactly that: it clears everything and poisons nothing. Some edges still need a look. If `to` can exceed `pitch_`, then `pitch_ - to` goes negative and turns into a huge size. I should confirm from the ring layout that the window plus 8 always fits within a plane's pitch. Sanitizer poisoning works in 8-byte granules, so unaligned edges are checked only roughly, which is acceptable. `GuardWindow` returns early when `ring` is false, so plain buffers keep their own red zones.

A test in a sanitizer build should run filters over ring bands across several shifts, including wrap-around, with no reports. It should then confirm that a deliberate access more than 8 samples past the window, or before it, is reported. It should also free and reallocate rings repeatedly to pin down that no stale poison remains.